Operations and conditions are registered and looked up by free-form strings. The menu table names its steps and requirements with the same strings. A typo in a registration call or in a menu entry compiles without complaint and only surfaces when a command runs and finds nothing under that name, or when a test happens to exercise it. The routines-and-procedures module, like the machine masterdata module, should register its operations and its "operation deleted" condition under identifiers that the compiler checks. That way a misspelled or unknown operation is caught at build time, not at dispatch.

Right now `RegisterRoutinesAndProcedures` calls `registry.Register` with a `QStringLiteral` name for each routine and procedure operation, from `LoadOperationList` through `SortProcedureFile`. It also registers one condition, `OperationDeleted`, through `RegisterCondition`, again keyed by a string. The command table and the dispatcher are moving to an `Op` enum for operations and a `Cond` enum for conditions. `When` takes a `StepCondition` and an `Op`, and `Needing` takes `Requirement` values, which the tests read as a variant of `Op` or `Cond`. Once the registry is keyed by those enums, the string overloads here no longer match what the dispatcher looks up, so this module has to switch as well.

The switch is mechanical. Each string becomes the `Op::` enumerator with the same spelling, and the condition becomes `Cond::OperationDeleted`. I keep the registered callables exactly as they are: the plain function pointers, the lambda wrapping `SortProcedureFile`, and the condition lambda that captures `Routines(ctx)` and tests `OperationDeleted != 0`. I could keep string names and check them against a list at startup, but that still fails only at runtime. Enums make a missing or misspelled name a compile error. I write the enumerators out as `Op::` and `Cond::` here, not `using enum`, because this is a short list of registrations.

Every enumerator I use has to exist in `Op` and `Cond`, and its name has to match the old string, because the test fake logs `Name(op)` and compares that against the expected step names. The handover registration at the end of the function is untouched. A test should check that each menu item for operations and procedures resolves to a registered operation. It should also check that the edit command saves the list only when `OperationDeleted` is set.